A SpinEntero or SpinDecimal that has not been shown yet, or whose value was never set, reports its reading as invalid, as if nothing had been typed. Screens that check their boxes before showing them wrongly reject the default value. Until a box is edited, it should read its current value.

Right now lectura() reads the line edit's text. Qt only writes that text when the box is first shown or when its value is set, so a freshly built SpinEntero or SpinDecimal has an empty text. lee() then refuses it as missing, even though value() holds a perfectly good number. I could make lectura() fall back to value() when the text is empty. But that would also hide a box the user really has cleared. It's cleaner to have each constructor put textFromValue(value()) into lineEdit() under a QSignalBlocker, so nothing downstream sees a spurious edit. While I'm in there, I'll move the duplicated validate() bodies into one shared estado() helper on SpinNumero.

The test needs to pin down that a SpinEntero with range 0–999 already shows "0" and reads a valid 0. It should also check that a SpinDecimal with one decimal and the same range reads a valid 0. On failure it should print the motivo. One edge case still needs a look: setDecimals() and setRange() may change the formatted text after construction. Setting the range probably rewrites the text through Qt's own update path, but I should confirm that.